When a window loads a book file, it reads the whole file into the grid however large it is. An oversized file can make the window try to hold far more rows than it can. Windows loading a book should refuse a file that is too large before reading it. Other readers keep their current behaviour.

Right now czytajPlik checks only that the path is a regular file, through bladPlikuDoOdczytu, so a device or FIFO is refused. After that it streams every line to the callback. czytajKsiazke appends each row to o.wiersze. The windows, KopieRobocze::wczytaj and PanelKsiazki::WczytajKsiazkeNadawcza, then keep the whole result in memory and the grid, with no bound on file size. I'll pass an optional byte limit into the existing up-front check, so the size test happens alongside the file-type test, before anything is read. Counting rows during the read would spend work on a file we then throw away.

A negative value means no limit, and that is the default, so callers that don't pass one behave as before. The windows pass a shared constant of 64 MiB. That is far beyond any realistic book, and it sits next to czytajPlik so every window uses the same figure. czytajKsiazke has to forward the new parameter. bladPlikuDoOdczytu needs to accept it, and that still needs a look. A refused file should come back with istnieje set and a bladPliku, so the existing error message path reports it. A test should check that a file over the limit gives a file error and no rows, and that the same file with the default limit reads normally.